On Linux, a job that writes a physical disk opens it read-write with nothing stopping a disk that is mounted, part of an array, a device-mapper device or a swap area, or in use by another program. When such an open fails, the user gets no reason. Detection and identification also open disks read-write. Closing them afterwards makes the system probe the disks again. Jobs should claim their disks and refuse busy ones, with a clear reason for the refusal. Identification should not disturb the disks it looks at.

The device interface has only two modes, Read and ReadWrite. Every open of a physical disk, including the brief ones used for detection and identification, therefore takes one of the jobs' modes. On Linux the ReadWrite open of a disk is a plain read-write open. Each time such a handle closes, the kernel and udev probe the disk again. Those opens also claim nothing, so a job can write over a disk that is mounted or that another program is writing. I will add a third mode, Inspect, for identification and detection. The file comment will record what Inspect means on each system and what each mode means on Linux. Windows keeps opening read-write for Inspect as it expects. Linux opens Inspect read-only. For jobs on Linux, ReadWrite becomes an exclusive claim plus a lock, and Read takes a lock against writers. I am not adding a separate flag on Open, because the mode already travels with every call.

A refusal to open should be explained. I will give Platform a virtual DiskInUse, which defaults to nullopt. It returns a DiskUse listing the disk's mount points, the arrays, mapped devices and swap built on it, or a flag when another program holds it. The Linux backend overrides it, and other systems keep the default. File also gains three defaulted virtuals. MediumSequence lets a job notice that the medium behind the device name has changed. MediumGone separates an unplugged device from a bad sector. RereadPartitions runs through the held handle, because a disk held exclusively refuses a re-read requested from elsewhere. All of these have defaults, so the existing File and Platform implementations still compile.

The recording wrappers in the tests have to forward all the new calls. They should log partition re-reads as their own op kind. Inspect opens should pass straight through, neither listed nor logged, so the tests still check only the job's own opens and transfers. Tests should confirm that a job's disk check produces no extra logged opens.